When a file search streams a large file that has a single line longer than the available memory, the line buffer keeps growing until allocation fails, with no clear error. The search should instead report an input/output error that names the file, so the user knows which file could not be read.

TLineBlocks hands out blocks of about BlockSize bytes, but a line longer than that makes its block as long as the line. Fill then resizes FBuffer to Want whenever it is smaller, without checking the memory. On a huge file with no line breaks, that resize can ask for more memory than exists. The resulting failure carries no file name. The fix is to check before growing: call RequireMemoryFor(Want, Path) from the support StringList header. It probably raises EInOutError naming the path, which matches what the header comment will promise. I only check when the buffer actually has to grow, so the normal path stays cheap.

TLineBlocks has no idea which file it reads. So the constructor takes an optional Path and keeps it in FPath. It defaults to empty so other callers still compile, though each of them needs a look to see whether it should pass a path too. TFileSearch::HoldsText already has Path, so it passes it through. A test should feed a reader that returns one long run of bytes with no line breaks, with the memory limit set low. It should expect EInOutError naming the path. Ordinary long lines should still come out as single blocks.